When ExecContinue stops the processor, it probes for a breakpoint one address off the PC and then at the PC. It cannot tell "no breakpoint there" from "the lookup failed". Today a host failure during either probe is treated as "no breakpoint", and the call reports success. It may then leave the PC past a breakpoint or misreport why the target stopped. A failed lookup should make the call fail while still recording that the processor stopped. The PC should be left untouched, and other stops should behave as they do now.

Right now ExecContinue calls FindBreakpointAt first at the probe address, which is pc + 1 on ARM and pc - 1 elsewhere, and then at pc. FindBreakpointAt returns a bool built from Succeeded(call). That bool is false for two different reasons: the wrapper ran and found nothing, or a host call such as INexusProcessor::FindBreakpoint or INexusBreakpoint::GetAddress failed. If the probe lookup fails, the code falls through to the PC lookup and may return GdiOk. The PC is not moved back and the exit cause is not a breakpoint, yet the caller believes everything is fine.

I want a three-way answer: found, not found, or failed. Rather than change FindBreakpointAt's bool contract, which other callers probably rely on, I'll add LookUpBreakpointAt on TGDI_NexusAccess and have FindBreakpointAt delegate to it. To tell the two misses apart, the sync base class can record that Store ran. Store is reached only when the wrapper operation ran to its end, so an unset flag means a host call failed or the call never ran. The builder reads that flag after the hand-over, while `call` still keeps the object alive. In ExecContinue, a Failed result from either probe returns GdiFailed without writing the PC. LastExitCause_ stays at the stop cause that was already recorded, not the breakpoint cause. The early return after a found probe also keeps us from probing the PC again.

Tests should cover three cases. First, a stop one past a breakpoint on Lx32 where FindBreakpoint fails. Second, the ARM case, breakpoint at PC + 1, with the same fault. Third, a stop exactly on a breakpoint where the first probe misses cleanly and GetAddress fails on the second. Each case should check that the call returns GdiFailed, that no register write is logged, that the PC is unchanged, and that the exit cause is CauseStopped.